Two preview store tests simulate a disk that refuses writes: one a full disk, one a read-only disk. Each opens its own raw connection to the store's SQLite file and installs the same pair of refusing triggers, one on `kv` and one on `preview_revision`. Only the refusal message and the connection name differ. The copies have already drifted: their comments no longer match. I want one shared way for a test to make the fixture's store refuse every write with a given message. Both tests should keep checking what they check today, and adding a third such test should not mean copying the setup again.

Today each of the two tests builds its own `QSqlDatabase` connection with `addDatabase`, under "saboteur" in one test and "refuser" in the other. Each points it at `KeyValueStore::fileName()` inside the fixture's directory and checks `open()` with `QVERIFY`. It then runs two `CREATE TRIGGER` statements, each guarded by `QVERIFY`. One trigger aborts updates on `kv` and the other aborts updates on `preview_revision`, both with `RAISE(ABORT, ...)`. The block closes its scope so the handle is released, then calls `removeDatabase`. The only real variables are the message ("disk is full" or "read only") and the connection name. The comments above the second trigger already read differently, which is the sign this is drifting.

I'll move this into a file-local helper in the anonymous namespace, next to `pngBytes`. It takes the fixture and the refusal words and builds the shared `BEGIN SELECT RAISE(ABORT, '%1'); END` body once. Both triggers get the same message. That matters because the tests check that the reported failure contains those words; the rename test checks for "read only". The second trigger has to stay, because a save that writes the stored value in place counts its write in the same transaction. Blocking only `kv` would let part of that save through.

Rather than keep the raw `QSqlDatabase`/`QSqlQuery` dance, I'll use the project's `SqliteConnection` wrapper, constructed from the file path and a connection name, and call `run` with a context string. That drops the manual `removeDatabase` and the scoping braces, assuming the wrapper releases its named connection when it goes out of scope. I need to confirm that in its destructor. I also need to confirm how `run` reports a failed statement. The old code failed the test through `QVERIFY`; the helper returns `void` and can't use `QVERIFY` meaningfully. So a broken trigger statement must still surface loudly, probably by throwing, rather than pass silently.

Both tests will now use the connection name "saboteur". That is fine only if each connection is fully released before the next test runs, which again depends on the wrapper's cleanup. The embedded message goes into SQL through a string argument. Both current messages are plain words without quotes, so no escaping is needed for them. Any future caller should avoid a single quote in the words.

No behaviour of the store changes, so the tests themselves are the check. The full-disk test should still see the stored text unchanged and still hear, or not hear, server activity exactly as before. The read-only test should still get a rename failure containing "read only". If either trigger silently failed to install, those assertions would catch it, because the save would go through.